A player name is written into several saved files: the user list, the player's record, the last-player file and the high-score tables. A name that one file accepts but another will not read back can make that other file unreadable. For a high-score table, that loses every player's scores. Names should have one length limit wherever they are saved or loaded, so one bad name cannot ruin a shared file.

Today the high-score table writes each row's name with `out.write_string` and reads it with `in.read_string`. That means a name is bounded only by whatever string limit the stream has. That limit may be the longer path bound, `saved_path_bound` (8192), rather than `saved_name_bound` (1024). So a name that fits in one file can fail the read in another. I am giving names their own writer and reader, used in every place that stores a player name. The writer fails the stream when the name is longer than `saved_name_bound`, so no file is written with it. The reader narrows the stream's maximum string length to the smaller of its current value and the name bound. It restores the previous limit afterwards, even if the read throws.

In this table, failing the stream would stop the whole table from being saved, together with everyone else's rows. So `insert` first checks `fits_saved_name`, logs a warning with a 64-character prefix of the name, and returns -1 without adding the row. Callers of `insert` probably need a look for how they treat -1. Tests should check three things. First, an over-long entry is refused and the existing rows are left alone. Second, a name of exactly 1024 bytes round-trips. Third, reading a 1025-byte name fails the stream, and the stream's earlier bound is back in place afterwards.